The C++ sources don't follow one consistent layout. Closing namespace comments use one space in some places, long throw and call expressions wrap in different ways, include groups are ordered by hand, and short functions and switch cases are spelled out over several lines. Every edit ends up mixing real changes with whitespace churn. I want the whole tree to match a single mechanical formatting style, and I want nothing about behaviour to change.

In the conversion-run file the code already works. Only its layout drifts from what a formatter would produce. The closing `} // namespace` and `} // namespace conv` comments have one space before the `//`, as does the trailing comment after `coreCount();`. The `ConversionError` thrown in `finishOutput` is wrapped with its continuation aligned under the opening parenthesis. Other files have the same problems. There are one-line functions written as four-line blocks, switch cases split across lines, struct member comments aligned to a column, and system headers like `<fcntl.h>` mixed in with standard headers. The real need is consistency, so that future reviews show only meaningful edits.

I'd rather run the formatter with one shared configuration over every file than fix this file by hand. Fixing by hand would just drift again. So I accept the formatter's choices throughout: two spaces before trailing comments, short functions and case labels kept on one line, a hanging indent for the long `ConversionError` message, and wider lines where they now fit. Include sorting has to keep any header that must come first. That needs a look, because reordering can expose a missing include. Since this is purely cosmetic, the check is that everything still compiles and the existing tests, including the conversion-run tests, pass unchanged. Running the formatter again should produce no further edits.